The Four Rivers game (its "Easy" and "Hard" menu entries and the welcome picture) needs to run on the shared Solitaire machinery. Today Solitaire hard-codes how a click finds its tile and how a matched pair leaves the board, so a variant game cannot change either of them.

Right now Solitaire::ChoisitPai calls WhatTileThere on Host.TheBoard() and Host.Geometry() directly to turn a click into a tile number. RemovePair is private. That fits the one-player and two-player games but shuts out Rivers, which probably picks tiles and clears pairs by its own rules. I will put the lookup behind a protected virtual TileAt whose default does exactly the old WhatTileThere call, so Solitaire behaves as before. I will also move RemovePair to protected virtual. FinishRemoval becomes an override, which lets SettleRemoval go through GameFor(CurrentMode) instead of the Solitaire-only SolitaireFor, and then that helper can be deleted.

Elsewhere, Rivers gets plugged into TTavuri, and FourRivers and ShowNewGame are added so that Memory and Rivers share the same start sequence. TileAt is const, so anything that overrides it must also be declared const. Tests should confirm that clicks in ordinary Solitaire select the same tiles as before. They should also confirm that a pending removal settles correctly in every mode.